The test suites each carry their own file helpers: some call `harness::writeFile`/`harness::readFile`, others call `testpki::writeFile`/`testpki::readFile`. These are near-duplicates that can quietly drift apart. All test files should use a single shared read/write helper, so that writing a fixture file or reading one back works the same way everywhere. This file, the download-endings tests, is one of them.

This test file writes fixture files in two places. `revokeDemoSigner` writes a freshly made CRL to the served path `/vantor/crl/DEMO-KEYS-intermediate.crl`, and the `UpdatesDisabledWithoutRuntimeStillDownloads` ending drops an empty `updateDisabled` marker under the emulated home. Both go through `harness::writeFile`. Other suites use `testpki::writeFile` for the same job. The work is to move every caller onto one helper in a common support header, `support/Files.h`, under the `vantortest` namespace. The alternative would be to pick one of the two existing copies and make everyone call it. I don't want to do that, because it would tie the PKI tests to the harness, or the harness tests to the PKI code, just to write a file.

Here it's a mechanical swap: include the header and call `vantortest::writeFile` at both sites. Both calls pass a path and content only, with no mode argument. The fixture-tree tests also pass a mode such as 0755, so the shared helper has to take an optional mode. Each call site assumes its parent directory is handled somehow, so I probably need to check that the shared helper creates missing parent directories the way the old helpers did. The CRL is binary DER, so the write must be byte-exact. The existing endings, especially the revoked-signer one and the updates-disabled one, are the checks that nothing changed.